A beat saved from the machine does not remember which kit it was played on. When the user plays on their own kit folder and saves, or keeps a beat with --resume, the next start comes up on the built-in kit. The saved beat should record the user's kit and bring it back. A resumed beat whose kit folder has disappeared must still start, on the built-in kit, with one line saying so.

Today saveResumedBeat first creates the file's missing folders and then hands the path and the Beat to saveBeatFile. Beat carries only the cells, the tempo and the shuffle flag. The kit the machine plays lives in MachineState's samples, not in the Beat, so the file's text cannot mention it. I pass the SampleBank alongside the Beat as well as copying the kit's folder into beatOf, because beatText needs the name of each track's file from the kit being played. The built-in sampleName helper no longer covers that. saveBeatFile and beatText take the kit too, and the header's declaration and the two callers in saveBeat change with them.

The comment in resumeBeat about a missing kit folder is stale once the check exists. A resumed beat's kit is loaded after the file is read, through a separate loader that falls back to the built-in kit. resumeBeat itself therefore stays as it is. Tests should pin down three things. A save made on a user kit writes a kit line with the absolute path and the kit's own file names on the rows. A save made on the built-in kit writes no kit line. A resumed file naming a vanished folder still starts on the built-in kit.